The frame-loop test file is heavier than its job. Every recorded hook needs a separately declared name constant and a template instantiation. Many tests repeat the same count-a-name loop. Several tests are split so finely that they rebuild the same setup, and some check internal state bytes instead of what a frame actually does. I want a shorter suite that is easier to read and extend. It should still pin down the observable frame-loop behaviour: hook order, per-camera passes, skipped and unready frames, sync-rate limits, and the pumped wait with a quit.

Today `RecordFrameHooks` points 25 slots of `ModuleLinkTable` at `Hook<Name>`. That template takes a `const char*` non-type parameter, so each of the 25 names needs a `constexpr char` array declared through the `HOOK` macro before it can be used. The hook names are therefore written twice, far apart. Counting a name in `calls` is written out by hand each time, either as `std::count(calls.begin(), calls.end(), ...)` or as a small loop over the strings.

The hooks take no arguments and return nothing, and `calls` is a namespace-scope vector, so a captureless lambda is enough. It converts to the slot's function pointer and can push a string literal directly. A local macro that assigns `[] { calls.push_back(name); }` to a slot puts each slot and its name on one line and removes the name table. I considered the approach used in the module-link tests, a structural string type used as a template argument. Here it buys nothing, because no entry has parameters whose types must be forwarded. For the camera getter I fold `CurrentCamera` into a lambda. Its `-1` branch is written as `std::int32_t{-1}` so the lambda's return type matches the slot exactly. A one-line helper wrapping `std::count` replaces every hand-written count.

The test layout changes next. The once-per-sync check for update hooks can follow the ordering test after clearing `calls`. The test without a camera module fits as a third step of the no-camera test: after the pass-count case I restore `renderPassCount` to 1 and clear `ModuleLinkTable.camera`. I still have to confirm that a single frame there yields exactly one present. The old test needed two frames, and the earlier frames in the same test probably leave a scene begun. The frame-skip test and the not-ready test merge: after resuming, set `frameReady` to 0 and expect only music, sound, animation and input. The quit-during-wait test merges into the pumped-wait test so they share the counting window.

That last merge changes the timing. The merged test keeps `SetSyncRate(9)`, which the comment there calls a 100 ms wait, instead of the 60 the quit test used. Setting `lastFrameTime` back by 100 would sit right at the edge of the wait. I move it back by 200 so the "drawn all the same" step cannot fall inside the wait. Setting `lastFrameTime` to the current time before the posted quit still guarantees the wait is in progress.

Some assertions only restate internal bytes and I drop them. These are `minimumInterval` being 0 at rate 60, the `autoSync` and `pumpSleep` reads around `SyncOn`/`SyncOff`, and the `resumeFlag` set-and-clear. In the sync-rate test the -20 case goes too, because the negative-rate test already exercises frames skipped within 20 ms. What remains are the limits: 60 gives a wait of 15, 1000 is too fast to wait, `INT32_MIN` yields `0x80000000`, and 0 clears both. In the no-pass case I drop the `lastFrameTime = 0` reset. That relies on the fixture not leaving a negative rate active, which I should check.

The suite should still pin down several behaviours. The exact hook and pass order in a sync stays covered, and so does the camera mask walk with three passes per layer and four `next` calls. Polygon counters must be cleared before the passes. Frames skipped or not yet ready should draw nothing, and a quit seen during the wait should end the frame undrawn while later pumps leave the queue untouched. `ProcessMessages` should render only in automatic mode. Other test files are being trimmed the same way, so the style should match across them.